The on-display tests that embed an editor in a host X window sometimes hang or fail on a busy machine. Pumping the message loop does not reliably deliver the X events caused by the framework's own requests, such as pointer warps and window moves. Those events can sit unhandled until another client wakes the server. The tests need a way to pump the loop so these events are always handled, so they pass reliably.

The tests currently call MessageManager::runDispatchLoopUntil directly. The framework dispatches its X connection's events only when the connection's socket becomes readable. Some of its calls block waiting on the server: the finished-paint check, pointer queries and geometry queries. Those calls pull every pending event into Xlib's queue, which leaves the socket empty. Events from our own warps and moves then sit in the queue until some other client makes the server send something. On a quiet machine some other client's traffic wakes the socket, but on a busy one that may never happen.

I'll add a static runMessageLoop(milliseconds) on EmbeddingHostWindow. It runs the dispatch loop in turns of at most 10 ms. After each turn it checks XEventsQueued with QueuedAlready, which counts events already read without touching the socket. If that count is nonzero, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so the framework's own handler processes them. That needs the internal juce_events header.

Writing my own XNextEvent loop would bypass the framework's handling, so I'm not doing that. The display may be null, so I guard against it. Every runDispatchLoopUntil call in the on-display tests, including inside pumpUntil, switches to the new helper.